Property lists lose and mishandle dates and keys. A date read from a list comes back as whole 32-bit seconds, so anything before about 1933 or after about 2069 is wrong, and fractions may be lost. A date the XML form cannot hold (outside the years 1 to 9999, infinite or NaN) should be refused, both when writing and when reading a binary list, rather than written badly or silently dropped at the next save. A dictionary key containing a NUL character currently makes libplist abort. Such a file should simply read as damaged.

Today the PLIST_DATE branch of toValue calls plist_get_date_val into two std::int32_t values, sec and usec. It then builds a Date from sec + usec / 1e6 plus Date::referenceDateOffset. libplist stores the date as a double, but this accessor squeezes it into 32-bit seconds since 2001. Dates outside roughly 1933 to 2069 therefore come back wrong. Nothing on the read side checks whether a date can be written again, and the XML writer has no way to report a date it cannot express.

To get the full double back, I go through the node's binary serialisation. plist_to_bin on a lone date node writes "bplist00", the object marker 0x33, eight big-endian bytes holding the double as stored, an offset table and a 32-byte trailer. I read the offset size and table offset from the trailer, follow the offset, check for 0x33 and bit_cast the eight bytes. For the write direction I hand-build the same tiny binary list and pass it to plist_from_bin, so the node holds the exact double. A newer libplist accessor might avoid the round trip, but the library in use probably does not offer one. I would rather not depend on a specific version. Every length and offset is bounds-checked before use, so a short or odd buffer yields nothing rather than a bad read.

The range is set by the XML form, which writes four-digit years in whole seconds. The range runs from 0001-01-01, inclusive at -62135596800 seconds since 1970, up to but excluding 253402300800. The check is written as !(since1970 >= earliest && since1970 < end), so NaN fails it along with both infinities. A binary list could hold any double, but a date beyond this range could not be written back, so reading refuses it. It does not keep it only to lose it on the next save. toXml must refuse the same dates, and writeFile must fail without leaving a file behind.

The NUL-in-key problem is separate. libplist aborts when it reads such a key, so the key must be detected before it is read, and the whole parse must fail. This covers both ASCII keys and UTF-16 keys. Exactly where that check sits in the dictionary walk still needs a look. It has to apply equally to parse, readArray and readArrayStringField.

Testing needs binary lists that libplist's own writer would not produce, such as keys with embedded NULs, dates with arbitrary doubles, and UTF-16 key objects. So I want a small test fixture that builds binary plists from ascii strings, utf16 strings, dates, arrays and dictionaries.

The tests should pin down four things:
- A NUL key makes parse, readArray and readArrayStringField all fail, while the same dictionary with a clean ASCII key or a clean UTF-16 key such as "namé" reads fine.
- Dates from year 1 through 9999-12-31 23:59:59, including fractional ones like 1931 and 2023 with fractions, come back exactly from binary.
- Floored dates round-trip through XML, and year 1 is written as "0001-01-01T00:00:00Z".
- One second before the start, the exclusive end, 2e206, negative infinity and NaN are refused by toXml and by parsing a binary list, and writeFile with 1e300 fails and creates no file.